When a save fails and the program exits, the box reads only "数据文件读写失败，程序将退出。". The user cannot tell whether the operation they just entered was kept. The box should say plainly that this operation was not saved and the data files are still as they were before it, so the user knows to redo it.

The test steps through each failing call of a save. When the next start will finish the write, the box already opens with a clear statement: the operation is saved, the files are not yet complete, and the user should not repeat it. In the other branch, where the data folder still equals the typed copy, the box opens with only "数据文件读写失败，程序将退出。". That tells the user nothing about their entry. The two outcomes call for opposite actions, so the second one needs its own statement: "本次操作未保存，数据文件仍是操作前的样子。"

I keep the check as a prefix match (rfind at 0), because the rest of the box probably carries the system's reason and differs from case to case. I also keep the check that the folder is unchanged, which is what makes the new wording true. The code that builds this box must produce the new head. Any other test that expects the old head needs the same update, and that still needs a look; the recovery tests already expect this new "not saved" head.